Playing through the PulseAudio or PipeWire-Pulse server still wakes the server, its threads and the player many times a second. The stream should hold about two seconds so that the server asks for audio in large, rare requests and timing is checked only every few seconds. Writes should be as small as the sink allows, without losing precision a finer sink would keep. The reported latency must also stay right when a stream starts: libpulse's clock runs before the sink actually plays it, so playback position and sync drift.

Today openStream always opens the stream as PA_SAMPLE_FLOAT32NE, and write interleaves the rendered planes into floats inline. streamLatencyFrames asks pa_stream_get_latency and trusts its answer unless the stream is missing or drained. updateTiming asks for a timing update either waiting on operationDone or with no callback. With bufferSeconds raised to two seconds and timingInterval to five, two things go wrong. Each write is a message of at most one memory-pool block, so float samples to a 16-bit sink double the traffic for nothing. libpulse also interpolates from its last answer, which may now be seconds old.

For the format, I first query the default sink with pa_context_get_sink_info_by_name on "@DEFAULT_SINK@", waiting with await. sinkFound sets sixteenBit_ when the sink's format is valid and its sample size is no more than two bytes. The stream then opens as PA_SAMPLE_S16NE. Always using 16-bit would throw away precision on float or 24-bit sinks, and always using floats wastes half of every message on a 16-bit sink, which truncates to 16 bits anyway. If the lookup fails or gives no info, sixteenBit_ stays false, because openStream resets it first, and we keep floats. The conversion scales by 32768, clamps to the range from -32768 to 32767, and rounds with lrint. I move the interleave loop into a template helper that takes a conversion, so the float and 16-bit paths share it. Every frame-size computation must follow sixteenBit_, in write and in the latency code alike.

For latency: when we uncork into a sink that has already rendered audio it cannot rewind, the sink first plays that out, and our stream is not heard yet. libpulse's interpolated clock still runs on from the last answer. So when the stream is not corked and the timing info says it is not playing, with neither index corrupt, I report what it holds plus the sink latency. What it holds is write_index minus read_index, clamped at zero and divided by the frame size, and the sink latency is sink_usec converted to frames. The result is capped like the existing path. When it is corked, the timing is missing or an index is corrupt, I fall back to pa_stream_get_latency as before.

With updates only every five seconds, the moment the stream starts playing would be learned late. So every timing request now goes to timingAnswered. It still signals the mainloop, so a waiting await returns as operationDone made it. When the answer comes back not playing, the stream is the current one, it is uncorked, it has data past the read index and no retry is already pending, it arms a short pa_context_rttime_new timer for timingRetryMicroseconds. The timer frees itself, clears timingRetry_, and calls updateTiming(false) if a stream still exists. That chains retries until playback starts.

closeStream must free any pending timer before anything else, even when there is no stream. Otherwise a timer could fire on a torn-down object or leak. The header needs the forward declarations, the new members and the retry constant. The player side has to schedule more than the two-second stream plus one request, which means more and longer buffers there. The comment about timing updates should now say every few seconds.

Tests should pin down several things. A 16-bit default sink yields an S16 stream and a float sink stays float. The sample conversion clamps full-scale values correctly. Latency before the sink plays equals the held frames plus the sink latency, and it is zero when drained. Retries stop once playing or corked, only one is pending at a time, and a pending retry is freed by closeStream.